Remote hosts can be scraped only one call at a time, on demand. Nothing keeps them up to date by itself. I want each configured host's exporter polled in the background at a set period, with its latest state readable at any time. A host that goes away should show as unreachable promptly, with a reason, and it should be picked up again on its own once it comes back. This should be checked against a real exporter.

Today the kernel test for the exporter stops it, starts it again and calls ScrapeExporter by hand to see that it answers. Nothing exercises a host being watched over time. The new TRemotePoller gives each host a thread of its own and a scraper that keeps its connection. Each thread publishes Reached, Error, Reading and the counters under a lock. The scrape-server tests check it against fake endpoints: trickling, unreachable and good. Against the real exporter, the open questions are whether a kept connection that the exporter drops on stop is reported as a failure, and whether the thread reconnects after restart rather than staying stuck on a dead socket.

The test I'm adding polls the single host at 500 ms. It waits with a bounded polling loop until the host is Reached and checks that interfaces were read. It then stops the exporter and waits for not Reached. That transition should come within two periods (1000 ms), and I allow another 1500 ms for a loaded machine. It also checks that Error is non-empty. Finally it starts the exporter again and expects Reached to return within 5 s, printing the last Error if it doesn't. I use bounded waits rather than fixed sleeps so the test isn't flaky, and each wait gives up after 5 s instead of hanging.